Analysing a beam that has a fixed end does more work than it needs to. The moment, shear and stress are sampled over the whole grid, and then a separate pass integrates slope and deflection from the fixed end. On top of that, every run builds the exact piecewise solution even when nothing ever reads it. I want the analysis to take less time and memory. The numbers must stay exactly the same, and a run that overflows must still be refused with the same message.

Today `analyseOnGrid` calls `sampleResults` over the whole grid first, refusing if any value is non-finite. After that it either integrates between supports or calls `integrateFromFixedEnd`. Then `analyseBeam` always stores `exactSolution(model, reactions)`. For a cantilever this walks every array twice, and the exact cubics get built whether or not anyone asks for them. I am keeping the between-supports path as it is: sample first, then integrate. For a fixed end I am building a `MomentSampler` and handing it to `integrateFromFixedEnd`, so each stretch is sampled just before it is integrated and the data is still warm in cache. The finiteness check that `sampleResults` returned now comes from `sampler.finish()`, which I call after integration. The refusal text stays `kValuesTooLargeMessage`. The later slope-and-deflection check is unchanged.

For the exact solution I am storing an `ExactSolutionOnDemand` instead. It holds the moment terms, the length, the stress factor (fiber distance over moment of inertia, as before) and the reactions, and it builds the solution once, under `call_once`, on the first `get()`. Callers that read `a.exact` have to move to an accessor, and I need to check each one. Tests should pin two things. First, the one-pass fixed-end run gives results bit-for-bit equal to `sampleResults` followed by `integrateFromFixedEnd`, including the peak values and their locations. Second, the lazy exact peaks still equal those from `exactSolution(m, r)`.